The NMEA output has no position fix with fix quality (GGA), no cross-track error on its own (XTE), no rate of turn (ROT), no rudder angle (RSA) and no distance log (VLW). Plotters, autopilot displays and loggers often expect these sentences, so they show blanks when fed by the simulator. Add all five. Their values should agree with what the simulator already sends: GGA matches the satellites of GSA and GSV, and XTE matches RMB and APB. Existing setups and configuration files must send exactly what they send now, so each new sentence goes out only when the user chooses it.

Today each sentence has a record in NmeaModule with a t_switch flag. Every record starts at ON, and BuildSentenceGroup sends the selected sentences of a group in order. There are 26 switches, from APB to ZTG. The configuration reader chains them: a missing key repeats the value of the key before it, so a file with only iAPB=1 turns everything on. If I add five records the usual way, they start at ON and join that chain. Then every running setup and every old file that chains through them would suddenly send GGA, ROT, RSA, VLW and XTE. That breaks the promise that an old file sends what it sent before.

So the five new records, t_GGA, t_XTE, t_ROT, t_RSA and t_VLW, start at OFF. I'll say so in the comment on t_switch, since it now claims that all records start at ON. The configuration reader also has to treat them differently: when missing, they are false and never chained; when present, they are read. A value that cannot be read falls back to the chained value, which is false for these five, and is reported as bad. I could give them chaining like the rest, but then a file written before these sentences existed would change meaning. The switch string grows to 31 in alphabetical order, so GGA sits between DPT and GLL. A key that follows GGA in the chain, such as GLL, has to chain from the switch before GGA and skip the new one. The test case iDPT=1, iGGA=0 pins that down. The selection dialog probably needs the five new entries too, and I still need to look at it.

Most values are constants that agree with sentences that already exist. GGA takes the position of GLL and RMC, quality 1, six satellites with a leading zero ("06") and HDOP 3.1 to match GSA, and altitude 0.0 M. The geoid separation, the differential age and the station stay empty. XTE carries the value RMB and APB send, which is always 0. ROT gives degrees per minute over the last tick, negative to port. RSA reads the helm bar in the range -15 to 15, negative to port. The bar at its left end gives +15, full starboard rudder. There is only one rudder, so the port fields are empty with status V. VLW gives the total distance since the program started and the trip distance since the run last started. The state fields come from SimState as turnRate, helm, logTotal and logTrip; I need to check that each one is kept up to date.

Group placement follows the existing themes. ROT and RSA go in group 1 next to the heading, VLW and GGA in group 2 next to VHW and GLL, and XTE in group 3 with the waypoint navigation. I'll update the comment on BuildSentenceGroup to match.

The tests should pin several edge cases. ROT must print 0.0 and never -0.0 for a tiny negative rate, and a 180-degree swing in one tick must print -10800.0. The golden tests should fix the exact strings and checksums, including ROT and RSA alone filling slots 1 and 2. The configuration tests should cover chaining across the five new switches, explicit values and an unreadable ROT value.